The job host interface still speaks in Windows message terms: a PostMessage hook whose arguments are wParam and lParam. This misleads anyone writing a host for the CLI, the bench, tests or the rack. The hook should be renamed to plain notification terms, with arguments named for what they carry.

The worker reports progress and job completion through TJobHost::PostMessage(message, wParam, lParam). The comments describe the progress notice as "wParam bytes done, lParam total bytes" and the finish notice as carrying 0 and 0. None of the hosts posts to a Windows message queue. The CLI host updates a board. The bench host samples timing. The recording host appends to a list. The rack forwards to its own queue. The window host turns the call into a Qt posted event. The Windows names hide what the values mean and suggest a Windows message queue that isn't there.

I'll rename the hook to Notify with parameters done and total. I'll reword the comments to describe notices that are handed over and never waited for. The constant values 0x400 and 0x401 stay as they are, since the window host maps them onto QEvent::User offsets. Every override has to follow the new name. Some overrides can keep wParam and lParam as local parameter names for now. A test should confirm that the recording host still captures the message, the bytes done and the total in order.